Selections are carried around as raw "#"-separated text lines, so every consumer must re-split strings to learn a line's layer, field or flags. Selections should be held as parsed lines that still write back to the exact same bytes in project and applet files, including the "noSel" placeholder.

Today ApplySelection takes a vector of strings, and this demo project builder hands it the ramp selection as literal text: a line coloured yellow to red by VYMERA below 20000, plus plain lines for layers 0, 1 and 2. The project loader's ApplySelection callback, stored selections and the applet config probably pass the same string form around. I am changing the callback and ApplySelection to take std::vector<SelectionLine>. That means each call site holding literal text goes through SelectionLinesFromText, including this one. I keep the text literal here rather than building SelectionLine fields by hand, because the text is the format users and files see, and it stays easy to compare.

The risk is round-tripping. A parsed line must write back byte-for-byte, blank " " fields included. "noSel" has to read as zero lines and still write "noSel" again. Tests should check that stored selections with labels, an empty stored selection, and both current-selection forms give back the same text. They should also check the parsed accessors: field name, layer number and the double flag.